The host interface still offers a query for how many bytes the running model's planes hold now. That query appears to have no remaining use. It should go, so the host surface and its comment list only what readers and writers actually ask of the host.

Today hostHeldBytes reaches through Quorvelle::running() to the model and returns its heldBytes(). It sits among the other host queries: hostAcceptsPictureSize, hostAcceptsFrameCount, hostLargestSide, hostMostFrames and hostNewBufferBytes. The header comment above those declarations names it too ("the bytes its planes take now"). As far as I can tell nothing depends on it any more. A thin wrapper that stays around invites callers that reach into the running instance's model for no reason. I could keep it in case it is useful later, but an unused entry point on the host surface is just more to maintain, so I will delete it.

That means dropping the definition and the declaration, and rewriting the comment so it names only the largest side, the most frames and the bytes Quo_NewBuffer(W, H) makes. Before deleting, I need to search the project for any remaining caller of hostHeldBytes. I will leave Model::heldBytes itself alone, since whether it has other users needs a separate look. No new behaviour follows, so no test needs to pin anything. A clean build and the existing tests of the other host queries passing unchanged are the check.